The workbook's per-head extras are kept today as several parallel vectors: head types, nominals, readings and lots. Every test that builds a workbook has to resize each of these to the slot count and index them separately. That duplicates setup, and it breaks whenever a column is added. Test code should describe each head's extras through the single per-head view that the workbook now exposes.

The helper that builds a workbook full of revision rows sizes Slots to kMaxClubs + 1. It then separately resizes Extras.Readings and Extras.Lots, and fills Readings[slot] with a Mass reading and Lots[slot] with a lot, a serial and a timestamp. The parallel vectors are going away in favour of Extras.Heads. That is a per-head collection whose Edit(slot) hands back a HeadExtras carrying type, nominal, readings and lot. So the manual resizes have nothing to act on, and I expect Edit to grow the collection as needed. I still want to confirm that Edit extends the collection to the slot rather than requiring it to exist already.

I take one HeadExtras reference per slot and set both readings[ReadQuantity::Mass] and lot through it. I could call Edit twice instead, as other tests do, but one reference keeps the loop compact. The values stay exactly as before: the mass pair m.Mass and m.Mass + 0.01, the lot name derived from slot / kLotSize, the serial, and the timestamp string. That way the rows built from this workbook, and whatever the test asserts about them, do not shift. Other tests reshape their setup the same way, using SetExtrasColumn and ExtrasColumn where they set or compared whole columns.